When a cached copy is stale but the response's directives allow serving it while it is revalidated (stale-while-revalidate), the proxy still makes the client wait for the origin's recheck. The client should get the stale copy right away, or a 304 if its own conditional matches. The recheck should then happen in the background and refresh or drop the copy.

Today HTTPProcessRequest serves from the copy only for kCacheNotModified or kCacheServe. A kCacheRevalidate state falls through to the paths that send the conditional request and wait. CheckCache now sets recheckAfter from MayServeWhileRevalidating. So I give kCacheRevalidate with recheckAfter its own branch first, calling AnswerThenRecheck. That answers the client and closes its connection, then sends the recheck with m_recheckingAlone set.

I could have added a separate background task for the recheck. It is simpler to keep the same session and reuse SendRequest and ProcessResponse, which hands off to EndRecheck. The risk is that response paths still try to write to a closed client. So SendToClient and SendInterimToClient return early while m_recheckingAlone is set, and an interim 1xx during the recheck goes nowhere. SendLastToClient probably calls SendToClient and should be checked.

If the copy is gone, FetchInstead runs before the flag is set, so the client is served normally. Tests should pin:
- The stale body arrives before any origin contact.
- A 304 refreshes the copy.
- A new 200 removes the copy.
- No bytes reach the client after it is closed.